pmovion keeps its journal as a fixed pmovion.jnl beside the configuration. Every configuration in a directory therefore shares one journal. Any file that happens to have that name counts as a journal: the preview says it will mend first, and a run tries to read it.

Each configuration should have its own journal, named after it. A run should mend only its own journal, plus an earlier shared one whose bases it names. A sysop's file under the journal's name must never stop a run or be removed. While such a file stands, no base moves, and the summary says why.

Right now the pass works out the journal's path once, in `RecoverStoppedRun`, as `safe_edit::Beside(pass.edit, journal::kName)`, and keeps it in `pass.journalPath`. `MoveBases` writes the plan there, and `ReplaceConfiguration` removes it once the pass is journaled and settled. `PreviewRenamePass` sets `mendsFirst` whenever `platform::InspectPath` finds anything at that name. So the name depends only on the directory, not on the configuration. Two configurations side by side would read and overwrite each other's plan, and any stray file named pmovion.jnl looks like a pending journal.

The fix is to let the journal module own the naming. I'll pass it the configuration's target: `journal::PathFor(pass.edit.target)` names the file, and `Recover`, `Write` and `Remove` work from it. The journal's text would also record which configuration it belongs to. Then `Recover` can leave another configuration's journal alone and still handle the older shared one. `Recover` would return a small result carrying `error` rather than a bare int, and only the error matters here.

I'll drop `journalPath` from `RenamePass` and recompute it where a message needs it. I considered keeping the member, but orvrun's outcome text has to produce the same name from the edited path anyway, so one derivation in the journal module is cleaner than a copy cached here. The preview's check becomes `journal::Pending(pass.edit.target)`, so a foreign file no longer claims a mend is coming.

The harder question is a file under the journal's name that is not a journal. Failing the run would let a sysop's notes block every rename. Overwriting or removing the file is out. Moving bases without a journal would leave a stop half way impossible to mend. So `PlanAreas` asks `journal::NameTaken` once and sets `unjournaled`. In `PlanArea`, an area whose move has files is then kept, with a new `Kept::kJournalTaken`, and `KeptText` gives "journal name taken" for the summary.

Order matters in that check. An area whose move has no files only rewrites its line, so it needs no journal. The empty-files test must come before the unjournaled test, and must still mark the area renamed and record `newKey` in `givenPaths`. Otherwise a foreign file would needlessly block line-only renames. `MoveBases` already returns when `moves` is empty, so an unjournaled pass never writes and never sets `journaled`. That means `ReplaceConfiguration` never removes the foreign file.

Outside this file, the `Kept` enum gains its value, and orvrun's outcome message should use the base name of `PathFor`. The existing tests' journal constant becomes squish.cfg.pmovion.jnl.

The tests should pin down these cases:
- With a sysop's file under the journal name, the preview keeps both areas with `kJournalTaken` and returns 0.
- The run then completes without a failure, prints "Not renamed" for both lines, and leaves the file's contents and the base files as they were.
- The preview reports `mendsFirst` false for that file and true for a real journal naming squish.cfg.
- On the recovery side, the run mends its own journal and leaves point.cfg's journal alone, even one misleadingly named after squish.cfg.
- The old shared journal is mended only when the configuration names one of its bases.